Opening a signing certificate and checking signed invoices each have a gap. A .p12 file can ask for any number of key-derivation or MAC rounds, so a crafted one with billions of rounds leaves the program busy for minutes before it says anything. Opening a certificate also blocks the window with no way to cancel. Finally, signatures that xmlsec1 accepts but that use an XPath filter instead of the enveloped transform are reported as valid, although such a filter can leave part of the invoice unsigned. Each case needs a clear, prompt outcome.

Today a .p12 goes straight into OpenSSL with the password, and OpenSSL does whatever number of rounds the file declares for its MAC, its encrypted parts and its shrouded key. Real certificates use from a thousand to a few hundred thousand. A file declaring two billion is still well-formed, so nothing stops it. I want to read the counts before any derivation, without a password, and refuse the file with a message that mentions "vueltas". The ceiling is IteracionesMaximas, one million. A value that does not fit in a long comes back from ASN1_INTEGER_get as negative, and I treat it as over the limit. A PBES2 parameter block that cannot be unpacked counts the same way. I look at all three places and not only the MAC, because any one of them can hold the large count.

The test for this should not depend on a prepared fixture. It takes valido.p12, parses it with d2i_PKCS12, and sets the MAC iteration integer to 2000000000 through PKCS12_get0_mac. It writes the result into the temporary directory and opens it with an empty password. The error must name the rounds, which shows the file was rejected by the count check and not by a failed password. The same file with its usual count must still open and report a 2048-bit key, so the limit does not catch ordinary certificates.

Opening with a password prompt is the second need. Even with bounded rounds, derivation takes a noticeable moment, and the window should stay responsive and allow cancelling. I plan a function that asks for the password, opens the certificate and retries on a wrong password. The actual opening runs through an injected runner that receives a std::function<void()> and returns whether it finished. Injecting the runner lets the test drive it with plain std::thread and no event loop.

The hard part is the cancelled case. The runner returns false while the thread is still running. The function must then return nothing and show no further dialog. The abandoned work must not write into anything the caller owns, so its result has to live in state the thread keeps alive on its own. Using the recorded dialogs, the tests pin three things. A good password on the first try returns the certificate with the expected holder. A bad password followed by a good one produces the dialog sequence clave, error, clave, after the first run's clave. A cancelled run shows only clave and returns an empty result. The test joins any remaining threads at the end.

The third change is in verification. Our verifier currently enables the XPath and XPath2 reference transforms, and the existing test expects xmlsec1's XPath-filtered rewrite of our signature to pass. That test also expects a changed amount to be reported as a changed invoice. I want to check the form of the signature before verifying it and drop XPath from the enabled transforms. Only enveloped plus canonicalization is accepted for the invoice reference. The checking helpers move into a shared form-checking unit.

The updated test still confirms that xmlsec1 itself accepts the file, so the rejection is clearly our rule and not a broken signature. Our result must be not correct but signed, with a reason about transformations that are not those of an enveloped signature. It must also report no signer and no signing time. After an amount is changed, the reason still concerns the transformations, because the form check comes first.